The reconnect and silence timing checks take tick counts as `unsigned long`. Their wrap-around after 49 days is only harmless when that type is 32 bits wide, as `GetTickCount` values are. Where it is wider, the elapsed-time arithmetic is wrong around the wrap. The checks should behave correctly whatever the width of `unsigned long`.

Right now `reconnectDue` and `silenceDue` take `unsigned long` ticks and compute `now - lastTry` (or `now - lastLine`) cast back to `unsigned long`. With 32-bit ticks that subtraction wraps modulo 2^32 and gives the true elapsed time even across the wrap. If `unsigned long` is 64 bits, a `now` just past the wrap minus a `lastTry` just before it gives a huge number instead. A reconnect or silence would then be reported due far too early. The header comment claims the wrap is harmless, but that is only true for the 32-bit case. So I am declaring the parameters as `std::uint32_t`, doing the cast in `std::uint32_t` in the definitions, and adding `<cstdint>`. `limitMs` can stay `unsigned long` because it is a duration, not a tick count.

A unit test should cover a `lastTry` near the 32-bit maximum and a small `now`. It should show the call is not due until the true elapsed time reaches `reconnectEveryMs`, and the same for `silenceDue`, including limit 0 never being due. Separately, the silent-THC plugin test should count zero voltages relative to those already set before the wait. A loaded machine may have set one early.